The test helper `Situation` names its folder member `dir_`, with a trailing underscore. Other test code is moving to camelCase local and struct-member names without the underscore. The member and its constructor parameter should follow the same style, so the test code reads consistently and behavior stays unchanged.

`Situation` is a plain struct used as a fixture helper. Its constructor takes `const fs::path& dir` and stores it in `dir_`. The body then creates the directory and its files through the parameter `dir`, and `Path` builds names from `dir_`. The trailing underscore is the convention for private class members, which this public struct member is not. Sibling test code is also dropping snake_case in favour of camelCase, as in `commandLine`, `shelfPath` and `expectedList`.

I rename the member to `dir`. The constructor parameter would then shadow it, so I rename the parameter to `folder` and initialise `dir(folder)`. The body's uses of `dir` now mean the member, which holds the same path, so the files land in the same place. Any other use of `situation.dir_` in this file still needs a look and a rename. Existing tests that build paths through `Path` are enough to check that nothing moved.